When a new sync session starts, the renderer drops the lights and named views that the user sent in an earlier session. A session only sends the whole model again. Lights and named views reach the renderer only when the user sends them, for example with Q7TidelinkSendLights or Q7TidelinkSendScenes. Restarting a session therefore wipes them, and the user has to send them again by hand. A new session should still replace the model's nodes, deletions and materials. It should leave the lights, their path element names, the lights XML and the named scenes as they were, until the user sends new ones.

Today `Scene::startAfresh` builds a fresh Scene and carries over only the settings, the camera and the batch count. Nodes, deletions and materials go, which is right, because the session sends them all again and an object deleted between sessions must not linger. But lights, pathElementNames, lightsXml and scenes go too. No session sends those on its own. They arrive only through the user's explicit send commands. So resetting them leaves the renderer with no lights and with `scenes` null after every restart, and the next session never fills them back in.

The fix belongs where the state is reset. I'll carry the four members into the fresh Scene the same way settings_ and camera_ already are, rather than have the plugin resend lights and views at session start. Resending would make the renderer depend on state the plugin may not hold, and it would add Q7SendLights calls the user never asked for. I'll also rewrite the comment on startAfresh so it says what stays and why. One edge case needs care: a document that never sent named views. `EngineScenario.ARestartShowsTheDocumentAsItIsNow` runs Q7TidelinkSendScenes on a document with no named views, and then expects `scenes` to be null after the restart. After the fix the empty list that was sent survives, so that expectation becomes an empty `scenes.list`. The SyncTest for a new session also needs its expectations flipped. Lights, path element names, lightsXml and the scenes list must now stay. That test should also set path element names and send lights XML, so every kept member is covered.

I'll add an end-to-end scenario. A document with two lights and one named view is started, and then both lights and scenes are sent. A second run only starts the session. The test checks that no Q7SendLights happens the second time and that the model appears once, not doubled. It also checks that lights, pathElementNames and scenes in the dump equal what the first run left there.